Colour names in our GIMP and Adobe Swatch Exchange exports come out mangled. An info text like "Hintergrund Creme – für Fläche" arrives as "HintergrundCremefrFlche": spaces are dropped, umlauts and dashes vanish, and a slot without text is called "farbe3". These formats accept any script, so users should see their names exactly as typed, with "Farbe n" where there is no text. A tab or line break must not cut a GIMP name short. Design token names must also work as JavaScript identifiers in Style Dictionary, so they may not start with a digit.

Today gimpPalette and adobeSwatchExchange both name each swatch with Farbinformation(u.info, u.slot). That is the same compact name the stylesheet export uses. It strips whatever an identifier cannot hold, which is why the sample entry "Hintergrund Creme – für Fläche" ends up as "HintergrundCremefrFlche" and an empty slot as "farbe3". That form suits a class selector, but a palette program shows the name to a person. GIMP lines are UTF-8 text, and ASE stores UTF-16 with an explicit length, so neither format needs the stripping.

I will add a separate swatchName for the two palette formats and leave Farbinformation alone, because the stylesheet export still depends on it. If the info text is empty or only whitespace, the name is "Farbe n" with the slot number. Otherwise the text is kept as written, except that any character below a space becomes a space. That matters for GIMP: the colour values and the name are separated by a tab, and each entry is one line, so a tab or newline inside a name would end it early or break the file. Replacing every character below a space is simpler than picking out only tab and newline, and no real name needs any of them.

ASE writes name.size() + 1 as the length and then one 16-bit value per QChar. Because QString is UTF-16, an en dash is a single unit (0x2013), and a character outside the BMP would become a surrogate pair that is counted correctly too. So the block length is still 2 + 2·length + 4 + 12 + 2. The sample name is 30 units, which means a length of 31, a name area of 62 bytes, "RGB " at offset 82, and the second block at 100. That second block is named "Farbe 3", with length 8. The field-by-field test needs every one of these offsets recomputed, plus the total size. The GIMP byte expectation changes to the readable names. In the export tests elsewhere, the preview strings change to "Farbe 1" and "Link blau".

Design tokens have a separate issue. Style Dictionary turns token names into JavaScript identifiers, and an info text like "1. Link" produces "1-link", which cannot be used there. I will give readableNames and uniqueReadableNames a start rule: Letter prefixes "farbe-" when the base begins with a digit, and Any leaves it as it is. CSS custom properties may start with a digit, so cssVariables passes Any and keeps "--1-link". The prefix has to be applied before the uniqueness loop. Otherwise "1. Link" next to "Farbe 1 Link" would produce a duplicate; with the prefix applied first they become "farbe-1-link" and "farbe-1-link-2".

Class selectors have the same kind of problem. "---" currently yields ". { color: … }", which is not a valid rule. A small className helper around nameOf will use "farbe" plus the slot number when the name is empty, and will prefix "farbe" when the name starts with a digit, so "1. Link" becomes ".farbe1Link".

For tests, I want a round trip through both palette readers using names from several scripts: "Grün", "日本語", a name containing a tab that should read back as "Rot Kante", and a single space that should become "Farbe 4". That confirms nothing is lost between writing and reading. I also want the token test to cover both the digit prefix and the collision suffix, along with an assertion that the CSS variable keeps its leading digit.